File names that are not clean UTF-8 text do not survive the command-line tool. A Latin-1 name, broken byte sequences, a line break in the name, or a name that starts with a dash should be probed and converted under exactly the bytes the user gave, and probe should print back those same bytes. Long names are also a problem: the output name, and its "(1)" variant when a file already exists, must stay within the system's name-length limit without ever cutting a multi-byte character in half. Without this, real-world files are misnamed, skipped or fail to convert.

Today the code turns a path back into bytes with QFile::encodeName in the download part file handling, the part path given to WinHTTPDownload, and the probe in WhyNotMedia. That runs the name through a QString and the locale codec. A name that was never valid UTF-8 has no exact QString form, so the bytes reaching open, rename or the decoder are probably not the bytes on disk. The output name built from the input stem has a second problem: nothing holds it under NAME_MAX, and adding ".avi" or "(1)" to a stem that is already long gives a name the file system refuses.

The fix routes every path through one helper pair that keeps the original bytes, the app FileNameBytes functions, and uses it everywhere a path becomes bytes. The output name builder must trim the stem so that stem plus suffix plus extension fits NAME_MAX, and it must trim on a character boundary. Calling QFile::encodeName in more places is not enough, because the loss happens whenever a name is held as text, not only where it is encoded. The job builder test covers the library side. The CLI still needs a test of its own, since it parses argv and prints names itself.

That CLI test cannot use QProcess, because QProcess takes its arguments as QStrings and would re-encode them, which is the very step under test. I'll write a helper, CliWithByteArguments, that forks, changes into the clip folder, sends stdout and stderr to files, and calls execv on REEL_CLI with the argument strings as raw bytes. The parent waits with waitpid, takes the exit status, and reads both files back as bytes. To check for outputs I'll use lstat on the byte path in ExistsAsBytes, so QFileInfo's text conversion cannot hide a wrong name.

The cases are a Latin-1 "é", bytes that are no UTF-8 at all and end in a lead byte, a four-byte emoji, a newline, and a leading dash. All of these are passed after "--" so the dash is not read as an option. Then the length cases. A 250-byte stem fits with ".avi", but its "(1)" form must drop to 248 bytes so that 248 + 3 + 4 = 255. A 251-byte stem is the longest that fits ".avi". A 255-byte name with no extension has to lose four bytes for ".avi". The last case is 247 'x's, an "é" and "yy": the first output keeps all 251 bytes, but the counter name must stop at 247 and not at 248, because 248 would split the "é".

For each case the test copies video.mp4 to the byte name. It then checks that probe exits 0 and that its output begins with the input name followed by a newline, so the name is printed as the same bytes. Next it converts to AVI twice into a bytes-out folder: first the plain trimmed name must appear, then the "(1)" name. Whether the CLI creates the -o folder itself still needs a look.

The test also needs headers for fork, execv, open, lstat, waitpid and NAME_MAX, and std::filesystem for copying to a byte path. The SCOPED_TRACE uses a hex prefix of the stem, because raw names with newlines or stray bytes would make the failure output unreadable.